The reg command-line tool has three problems when other processes touch the registry at the same time, or when a .reg import fails.

First, `reg query` of one value sizes its buffer once. If another process grows the value in between, the query fails or cuts the data short.

Second, `reg add` without /f checks whether the value exists and then writes it as a separate step. A value created in that gap is overwritten silently.

Third, a failed `reg import` names only the file, not the line of the operation that failed.

All three should behave correctly under concurrent writers, and import errors should point at their line.

Today Query reads a single value by calling RegQueryValueExW twice. The first call gets the size, and the second reads into a buffer of that size. If another process grows the value between the two calls, the second call fails with a more-data status, which Query reports as an error through Describe. The shared store code probably already handles this resizing in ReadValues. Its header now promises a sibling, vnreg::ReadValue, that sizes again while the value grows. I'll switch Query to that function and print the returned data directly, with no substr trimming. ERROR_FILE_NOT_FOUND still maps to the same "unable to find" message.

Add has a check-then-act gap. Without /f it asks RegQueryValueExW whether the value exists, then calls RegSetValueExW separately, so a value another process creates in between is overwritten without /f. I could try a flag-based write, but the registry API offers no "create value only if absent" call. The project already has platform::registry_detail::RunInTransaction in the store header, so I'll run the existence test and the write inside one transaction lambda. When the value exists, the lambda returns ERROR_ALREADY_EXISTS. Outside the lambda I map that sentinel back to the existing "exists; use /f" message, and every other non-success status goes through Describe as before.

I need to check that ERROR_ALREADY_EXISTS cannot also come back from RegSetValueExW itself. That status would then be misreported as "exists". It probably can't, but it's worth a look. I also need to confirm that the key handle opened before the transaction really takes part in it, because that depends on how RunInTransaction binds handles.

Import currently prints only the file name and the status. RegOp now carries a line number that the parser fills in for keys and values. ApplyRegOps takes an optional pointer that receives the line of the failing operation. I'll pass a local int and print the error as file, line and description, in the same form parse errors already use, then return 1. Ops that never got a line would report 0, which is acceptable for now. The parser's new checks on NUL characters, over-long names, depth and removal of a root key already surface as ParseError with their line, so Import needs nothing extra for those.

Tests should cover three cases. A query of a value that a concurrent writer keeps enlarging must return the full, current data. Add without /f must refuse when the value appears just before the write, and must succeed with /f. A .reg file whose Nth operation fails during apply must report that operation's line. Plain query and add must behave exactly as before, including the (Default) naming in the "exists" message.